Several source files no longer match the project's formatting style. Some lines run past the configured column limit, a few includes are out of order, and comment spacing is inconsistent. In the reception code this affects the machine-binding query and the archive insert. Please bring these files back in line with the formatter, without changing behaviour, so formatting checks pass and later changes stay free of whitespace noise.

In `BindMachine`, the `connection.Exec` call that runs `vincular_maquina` puts the query and the `{batch.Estacao, batch.Maquina}` parameter list on one line, which goes past the column limit. In `ReceiveRows`, the archive insert into `reception.Archive` from the `arquivando` staging table has its arguments aligned under the opening parenthesis of `Exec`. Together with the `.arg(...)` call and the `ON CONFLICT DO NOTHING` continuation, that alignment is wider than the formatter now wants. Other files have the same problems: the benchmark helpers and the station import code have over-long `Exec` and `ParamByName` chains, long doc comments, `<iterator>` out of sorted order, and extra spaces before a trailing comment.

I will rerun the formatter over these files instead of re-wrapping lines by hand, because its output is what a formatting check compares against. Apart from one reworded doc comment on `Plant` in the benchmark, only whitespace and line breaks should change. The SQL text must stay byte-for-byte the same: adjacent string literals still join into one query, the `%1`/`%2` placeholders and `$1` parameters keep their order, and the arguments to `.arg` and `Exec` stay as they are. No test needs to change. The existing reception and benchmark tests should pass unchanged, and a formatter dry run over the tree should report no differences.